The seven-frame 2X super-resolution path can split each phase's candidates into bands of rows, run as tasks, so that idle threads of a team help with a phase that is still running. This adds a second path through the phase code, extra per-band images in the workspace, rows recomputed at every band edge, and a process-wide test hook with its own test. I want the bands gone: each phase computes its candidate maps over the whole region in one pass again, and the four phases alone stay as tasks inside a parallel region. Output must not change.

Today each phase in sr2X7Frame walks its candidates through eachCandidate. The spatial pairs from pairOffsets[k] come first, then the temporal pairs of frames around the centre. Each candidate is handed to one of two lambdas. When candidateBands<Log> returns more than one band, the phase prepares per-band images through prepareBands. Each band then builds its maps on kMapHalo extra rows on each side, which covers the 3x3 median and 5x5 mean, and calls acc.insertRows on only its own rows. Otherwise it calls spatialMap or temporalMap with top 0 and acc.insert over the whole region. The band count comes from the thread count, rows / kMinBandRows and kMaxBands, unless gForcedBands, set through hooks::forceSevenFrameBands, overrides it.

The cost is clear from the code. Every Phase holds kMaxBands Band structs, each with four ScopedImg blocks. The map helpers all carry a `top` parameter that only the banded path uses. Halo rows are computed twice at every band edge. There is a global atomic that tests flip between calls. Two insert paths also have to stay byte-identical, and that is why BandsGiveTheBytesOfTheWholeRegion exists. Phase-level tasks already let idle threads help, so I would rather keep one path.

I considered keeping the bands and only dropping the hook, but the hook is the only way to run bands outside a team, so the test would lose its reach. The whole feature goes. The phase body becomes two plain loops with no lambda indirection. The spatial loop calls spatialMap with the four origins and then acc.insert over slots 0 to u - 1. The temporal loop calls temporalMap and then acc.insert over u to u + v - 1. Both pass the phase's own work images and the caller's log. This is the else branch of the current code inlined, so the arithmetic and candidate order, including what a CandidateRecorder sees, stay the same. The four map helpers lose `top` and pass kSr7Margin and the raw origins straight to diffMap2_8u, diffMap2_16s, diffMap3_8u and diffMap3_16s.

The local `spread` flag only fed candidateBands and runPhases. I inline its expression, !Log::kRecords && omp_in_parallel(), into the runPhases call. omp.h stays because of omp_in_parallel. The <atomic> include goes with gForcedBands. The constants kMaxBands, kMinBandRows and kMapHalo go, as do the Band struct, prepareBands and candidateBands.

Beyond this file, the header loses the hooks namespace declaration, and the comment on the workspace overloads should describe only phase-level tasks. The banding test is removed. Some helpers still need a look. runBandTasks is called here, and if nothing else uses it, it should go too. McAccumulator2X::insertRows may now be unused. workView and coverWork are probably still used by Phase::prepare, so they stay. I should also make sure no other test or tool calls forceSevenFrameBands.

For testing, the existing BlendEqualsTheComposedReference and candidate-recorder tests already pin the whole-region behaviour, and they should pass unchanged. One check is worth keeping: running sr_2X_7Frame_8u and sr_2X_7Frame_16s inside an OpenMP team and on a single thread should give identical bytes, so phase tasks alone still leave results independent of where they run. Small work regions, down to two rows, should still come out correct without the old band-height clamping.